A few test statements run past the project's line-length limit. In the editing-session test about undone additions, the `dragFinger` call and the `EXPECT_EQ` on the kept layer's center are each written on one over-long line. The export tests have the same problem. These lines should be wrapped to the formatter's column limit so the tests read consistently and pass the formatting check, with no change in behaviour.

In `AnUndoneAdditionIsNeverSaved`, two statements break the column limit the rest of the test suite follows. One is the `harness::dragFinger` call that drags from the window point of `keptCenter` by two `{8, 0}` steps. The other is the `EXPECT_EQ` that compares the first saved layer's image center with `keptCenter.translated(gestureFirst ? 16 : 0, 0)`. I am only breaking each one after a comma and lining the continuation up under the opening parenthesis, which is the style clang-format produces. The export test file needs the same treatment, and there the nested ternary for the extension also gets its alignment padding. I could shorten names or pull the drag vector into a local, but that changes the code for a purely cosmetic reason. Letting the formatter's layout stand keeps later reformatting runs stable.

None of the arguments, assertions or control flow change. Everything stays the same: the `gestureFirst` branch, the log-count check on "Find And Delete Old Layers 0", and the two-layer expectation. No new test is needed. The existing ones should still pass unchanged, and a formatting check over the file should report nothing.